Two problems with how videos are opened and read. A source file whose name looks like an FFmpeg protocol, such as "pipe:0" or something starting with "http://", is not read as the local file it is. And when a file is cut short, a thumbnail asked for past the point where the data stops quietly gets the last picture instead of failing. Both should behave correctly, and the cut-short case should report where the data ends.

Demuxer::load passes m_fileName.toUtf8() straight to avformat_open_input. FFmpeg reads any "scheme:" prefix as a protocol, so a local file named "pipe:0" or "http://..." gets sent to the wrong reader. A plain path also relies on UTF-8 matching the local filesystem encoding. I will always build "file:" plus QFile::encodeName of the absolute path. The absolute path means a relative name such as "pipe:0" becomes a real path under the working directory. Using encodeName keeps non-ASCII names correct, and the nonAsciiPaths test should still pass. The new nameLikeAProtocol test should open a file with such a name.

For the truncated file, FrameGrabber::decode treats atEnd() as "the last picture is the answer". When the header promises more video than the data holds, that is wrong. The grabber needs to know where the video stream should end. I will add videoEndTime(), which returns the stream's start_time + duration rescaled to ms when the header gives both. Otherwise it falls back to the container's startTime() + duration(), and it returns 0 when nothing is loaded. The per-stream value matters because an audio track can make the whole file longer. The grabber fails only when the requested pos is more than range past the last frame and still within that end. Past the promised end, the last frame stays the answer. A truncatedVideo test should pin this down. Quietening FFmpeg's own error logging goes in the same change, because a damaged file otherwise floods the output.